The bench tool can time frames, latency, buses and more, and it has a long soak run. It has no way to check what happens when the module is loaded, used and unloaded over and over. Leaks or a module that never really leaves the process only show up after many such cycles, and right now they go unnoticed. I want a `reset` case, run on its own, that repeats the cycle a chosen number of times with `--cycles N`. It should report in text or JSON and exit non-zero when the run fails, so CI can rely on it.

Right now main parses options into a Bench and a soak::Options, collects case names, and handles soak as a special case. Soak refuses to run next to other cases, prints its own figures as JSON or as a table, and exits early. Every other case goes through the normal bench path. Nothing drives repeated module load and unload, so I am adding a reset runner in its own header with reset::Options, reset::run and reset::print. main wires it in the same way soak is wired.

The dispatch copies the soak pattern on purpose. If "reset" appears among the cases together with anything else, the tool prints "reset runs alone" and returns 2. Otherwise it sets resetOptions.modulePath from bench.modulePath so `--module` still applies, runs the cycles, and either dumps the JSON with indent 2 or calls reset::print. The exit code comes from the figures' "ok" field: 0 when it is true, 1 otherwise, with a missing field counting as failure. I put the reset check before the soak check. Each one demands that it is the only case, so the order only decides which message the user sees.

For `--cycles` I use atol and accept only values from 2 to 100000. Non-numeric input turns into 0 and is rejected with exit 2, like a bad `--minutes`. After setting the count I clamp resetOptions.warmup to at most cycles / 2, so a small cycle count still leaves at least half the cycles measured. The flag is parsed whatever cases are chosen, the same way `--minutes` is. The usage text gains a third line for the reset form.

Outside this file, each platform layer needs a way to ask whether a library is still mapped. On POSIX that is dlopen with RTLD_NOLOAD and an immediate dlclose, so the probe does not keep a reference. On Windows it is GetModuleHandleA. The runner probably uses this after closing the library to confirm the unload really happened. Tests should pin the `--cycles` bounds (1 and 100001 rejected, 2 and 100000 accepted), the warmup clamp, exit 2 when reset is mixed with another case, valid JSON output with `--json`, and the exit code following "ok".